The sequence reader test file no longer matches the project's formatting rules, and neither do a few neighbouring sources. Several lines run past the column limit, and the reader's own header sits alone at the top instead of in the project-headers group with seqmodel/DNAClass.h. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The test file opens with seqmodel/SequenceReader.h on its own, as if it were the file's main header, followed by the system and gtest headers, and then seqmodel/DNAClass.h in a later group. The formatter does not seem to treat this test's header as a main include, probably because of how the file is named. So it wants SequenceReader.h in the project group, sorted after DNAClass.h. I will move it there rather than fight the include-ordering rules with a special case. Nothing in the test depends on the order, since every header is included either way.

The remaining differences in this file are lines that are too long for the column limit. The PrintTo for TRecord is a single line with its body inline, so it becomes a normal three-line function. The scan loop in ModelRecords has a long while condition with ++next on the same line. The per-character loop has an if with the upper-casing expression on the same line. In both cases the statement moves onto its own indented line. The EXPECT_EQ in TitleLineAtABlockBoundary gets the formatter's argument layout. I will take exactly what the formatter emits rather than hand-wrapping, so that it stays stable on the next run. The braceless single-statement bodies stay braceless, because adding braces is a style decision beyond the formatter's job here.

The same pass touches other files. In the run tests, the multi.fa write and the expected-vector literals are rewrapped. ReserveFor and SearchTargets have their long lines split. In the TSequenceReader member block, the trailing comments are realigned one column to the left. All of these are whitespace-only and belong together as a single formatting sweep.

No new test is needed, because no tokens change. The check is that the existing suites still pass unchanged, including the reader tests (ReadAll, ModelRecords, the block-boundary case and CountRecords) and the run tests. Running the formatter again afterwards should produce no further edits.